Three source files each keep their own private copies of the same small text helpers: trimming spaces from a string, and making sure a folder path ends in the path separator. This duplication should be consolidated into one shared place. Behaviour stays unchanged, and future fixes will only need to be made once.

In the open-files dialog code, an anonymous-namespace TrimSpaces strips leading and trailing ' ' characters. It returns an empty string when the text is all spaces. ReadOpenFilesAnswer then trims parts[0] and appends kPathSeparator inline if the folder is empty or doesn't already end with it. The same two pieces of logic exist elsewhere. One converter file has its own WithTrailingSeparator and TrimSpaces. The PDF-build side has an identical helper called WithSeparator. I'm moving them into common/Text.h. I'm settling on the names TrimSpaces and WithTrailingSeparator and renaming the WithSeparator call in ReadBuildStart to match.

The shared versions have to keep the exact semantics. Only the space character is trimmed, not tabs. An empty folder becomes just the separator. A folder already ending in kPathSeparator is left alone. With those semantics kept, ReadOpenFilesAnswer can collapse to a single WithTrailingSeparator(TrimSpaces(parts[0])) call. SplitAtNul is used only here, so it stays local. Tests should cover:
- all-space input trimming to an empty string
- inner spaces being preserved
- an empty folder becoming just the separator
- no double separator being added